When saving a PNG runs out of memory, the tool treats it as an output fault and exits with the output error code. Every other allocation failure counts as going over the limit, which is exit code 4, so scripts that watch exit codes handle PNG saves wrongly. The message also just says "PNG compression failed" and gives no reason. Running out of memory while compressing or setting up the PNG writer should exit with the limit code. The message should also say what went wrong, so users can tell memory exhaustion from a real compression or output problem.

Today there are three places where PNG saving can run out of memory. In deflateSlice, any deflateInit2 failure becomes "cannot start zlib", even when zlib returned Z_MEM_ERROR. The worker loop in savePng catches any exception from deflateSlice, which in practice means a failed allocation, and stores "out of memory" in the slice's error. After the threads join, any non-empty slice error turns into one ConvertError with kExitOutput and the bare text "PNG compression failed". Separately, writeChunks throws kExitOutput when png_create_write_struct returns null, although its own message already says "out of memory".

I want the exit code to follow the cause. I'll put one shared constant string, "out of memory", at file scope. Both the catch handler and the Z_MEM_ERROR branch of deflateInit2 will set it. The join check then compares the slice's error to that constant and picks kExitLimit when they match, kExitOutput otherwise. I could add a separate flag or enum field to Slice instead. That means more plumbing for a value that only the join check reads, though, and the error string already travels with the slice. Because every memory failure writes that one constant, comparing text is reliable enough. I'll also append the slice's error in parentheses to the thrown message, so the reason reaches the user. The writeChunks null case just switches to kExitLimit.

The GIF quantiser path gets the same treatment, so the tool is consistent across formats. Some cases I'm leaving alone: failures inside the setjmp error path in writeChunks stay output errors, and I'm not sure whether a Z_MEM_ERROR from deflate() itself, or a null png_create_info_struct, is handled anywhere. Both still need a look. If several slices fail, the first one in order decides the exit code, which seems acceptable.

A test should force an allocation failure during slice compression and check two things: exit code 4, and a message ending in "(out of memory)". It should also check that a zlib failure not caused by memory still exits with the output code and reads "(cannot start zlib)".